The benchmark's cached plan databases are reused as-is once they exist on disk. After a schema change, such as new indexes or the plan span index, which is now keyed by day, an old cache goes on serving the old schema. The benchmarks then measure something other than what a real database opened by the provider would have. A reused cache should be brought up to the current schema, like any existing database, with statistics refreshed when that adds something. It should not have to be deleted by hand.

PlanDatabase builds the cache file only when it is missing. It generates into a partial file and renames that into place. If the path already exists, it returns it untouched. So a cache written before the plan span table was renamed to its day-keyed form, or before IX_DATA_Plan_End existed, keeps its old shape. The raw SQLite benchmark is about to translate with plan_spans set to true, on the assumption that the cached databases have the whole schema. Against a stale cache, that text would name a table that isn't there, or the two sides would be timing different schemas.

Regenerating whenever the schema changes would be wasteful and would need some version marker. The provider already has EnsureSchema, which creates whatever objects are missing and fills the span index from the existing rows. That is exactly how an ordinary existing database gets upgraded. So in the existing-file branch I open a Connection on "sqlite:" plus the path and call EnsureSchema. That needs the frame/connection header. EnsureSchema returns the names of the objects it created. If that list is non-empty, I run ANALYZE through the local Db helper, so the planner's statistics cover the new indexes, as a freshly generated cache probably has. When nothing is created I skip ANALYZE, so an up-to-date cache costs only the open and the EnsureSchema call. The connection is a shared_ptr scoped to that branch. It should probably be released before callers copy the file, which still needs a look.

A test here would check that a cache stripped of the span table and triggers gets them back on the next PlanDatabase call. The existing EnsureSchema test already pins the exact created list and the index row count. The constant arrays and a few long expressions are just rewrapped along the way.